Fetching a repository's package list has no size cap today, so a broken or hostile repository can fill the disk with an oversized or never-ending list. The download should fail with a clear download error naming the URL once the list exceeds 1 GiB.

As far as I can tell, the metadata provider probably saves whatever the repository sends until the stream ends. Nothing stops a list that announces a huge Content-Length, or one that streams forever. I want one limit, 1073741824 bytes, and two ways to enforce it. If Content-Length announces more than the limit, the download should fail before anything is written. If the length is missing or wrong, the received bytes need counting, and the download should abort once the count passes the limit. Checking only the header would miss the endless case. Checking only the running count would still start writing a list that is known in advance to be too large.

The failure should be an ErrorCode::DownloadError whose text is the URL followed by "is larger than 1073741824 bytes", so users see which repository is at fault. The test should cover both cases against one scripted path. The first case is an endless body with Content-Length set to the limit plus one. The second is an endless body with no length. Both should end in that exact error. The test should refer to the limit through the provider's public constant, so it stays tied to the code. Streaming past a gibibyte in the second case may make the test slow, and that still needs a look.